When a device sends hundreds of stray headers that claim long frames, the receiver spends too long finding the real frame behind them. Each stray header triggers repeated full-buffer CRC work. The CRC over a buffer should be much cheaper and should give exactly the same result as before, so framing keeps up with line data.

Today Crc16 walks the buffer and calls Crc16Update for each byte, and that call does bit-level work every time. The frame assembler probably runs checksums over the same long pending data again and again while it looks for a frame behind a stray header, so the per-byte cost adds up. The result of Crc16Update for a byte depends only on (crc >> 8) ^ byte, plus the shift of crc by 8. So I can build a static 256-entry table once, with each entry set to Crc16Update(0, i), and then step with (crc << 8) ^ table[((crc >> 8) ^ b) & 0xFF]. Filling the table from Crc16Update itself keeps one definition of the polynomial, so nothing can drift from it. A static local is initialised once and thread-safely.

Crc16Update stays as it is, because tests and callers may use it directly. The test should show that a whole-buffer Crc16 matches folding Crc16Update byte by byte. It should use a buffer of a few thousand bytes with varied content, check with the default 0xFFFF seed, and also check a subspan with a nonzero starting crc so the seed parameter is honoured. The existing known check values must still pass.